The fuzzing helper that hands inputs to path-based readers writes each run's input to one file in the temporary folder. That file is never deleted, so every run leaves a stray file behind. Clean it up when a run finishes normally, but keep it after a crash so the crashing input can be inspected.

Today inputFile builds a function-local static QString path from QDir::tempPath(), the pid and the suffix. It truncates and rewrites that file for every input and returns the path. Nothing ever removes the file, so each fuzzing run leaves one behind in the temp folder. I could remove the file after each reader call, but then a crash would take the offending input with it. Running cleanup at normal exit keeps the input when the process dies abnormally.

The simplest hook is the static itself. I wrap the path in a small struct whose destructor unlinks the file, using QFile::encodeName so the path is encoded the same way as when it was opened. A static object's destructor runs at normal exit but not on abort or a signal. That gives exactly the wanted behaviour: the file is removed on a clean finish and left in place on a crash.

If no input was ever written, the static is never constructed, so no unlink runs. I need to check that unistd.h is already included for ::unlink, since getpid comes from there too. A test should confirm the file is gone after a clean run and still present after an abort.